Naming a serial port by its device path does not work today. When a job says "open comm /dev/pts/3", or names /dev/ttyUSB0, that name is treated as a plain file. It gets no line settings, it is not remembered for a recovery to reopen, and if it does not exist a file may be created under /dev. A missing COM port is also hard to diagnose, because the error only names "COM1". A terminal under /dev should behave as a serial port, and a missing name there should be refused without creating anything. A failed port should report the device it tried, the system's reason and the variable that picks another device.

Today the port opener decides what a name means from its form. Names like COM1 map to a device through a MILLRUN_ variable such as MILLRUN_COM1, are opened with the line settings, and are remembered so a recovery can reopen them. Any other name falls to the file path, and the file path creates what is missing and remembers nothing. So a Linux user who writes the real device path gets a port with no baud or raw mode, and a rejected command cannot recover it. A mistyped /dev name is worse: something gets created where only devices belong. When a real serial device fails to open, the only message is "An error occurred while trying to open Serial Port "COM1"". It does not say which device was tried or why.

I want a path that begins with "/dev/" to be treated as a device node. If it is a terminal, it is opened as a serial port with the link settings and remembered in the port memory. If it names nothing, it is refused with the usual "File" message and never created. /dev/null is not a terminal, so it stays a plain file that opens and is not remembered. I decide by the name as written rather than by resolving links. A symlink elsewhere that points at a terminal remains a plain file, which keeps the rule simple to state and predictable for existing jobs that write to files.

For the failure message I add a second line after the existing one. For a device that could not be opened, it names the path, the system's reason and the variable that chooses another device. When the device opened but refused the line settings, the line names the path and the baud instead. That means open_and_configure has to record which of the two failed. The note makes no sense for files, so it is skipped for them. It is also skipped for the tests' injected opener, whose fake devices have no system reason. The line is written to stderr, so the end-to-end MachineLink expectation has to grow to include the full sentence, with MILLRUN_COM1 and the "open comm" hint.

In the unit tests, the missing-port case uses real paths from the environment, so I capture stderr there. I check that the note mentions the tried path, the variable name and "No such file or directory". The new test lays out the cases: a fake terminal whose device must start with "/dev/" opens and is remembered; a pid-suffixed missing /dev name fails with the File message; /dev/null and a "tty-link" symlink open unremembered. Stderr is captured in that loop only to keep the output quiet. Afterwards, access must show that the missing name was never created.

Finally, the test opens the terminal, closes it, and calls reopen_remembered_port. Then it probes the device with tcgetattr: the output speed should be B9600, and ICANON, ECHO and ISIG should be clear. That pins down both that the settings reached a real terminal and that a recovery path exists. An end-to-end test against the simulator's /dev/pts path with an injected error covers the same recovery over the wire.